The log import options are exposed as `LogOptionSpec` through `logOptionSpecs`, but each entry is one command-line option, not a specification of one. Rename the type and the function so they say that, and keep this command's synthetic options working the same.

Right now `run` builds `syntheticOptions` from start, end, interval and workDir. It then loops over `quarvel::synth::logOptionSpecs(logOptions)` and pushes each entry's name, help, value pointer and value count. The header comment already calls each entry "one option of the command line", so the "Spec" suffix adds nothing. The plural function name also hides that it returns a plain list. I am renaming the struct to `LogOption` and the function to `logOptionList`.

The struct keeps the same fields (name, help, value, values), so the loop changes only in names. I also rename its variable from `spec` to `option`. The function body keeps returning the same entries, starting with "--log", so the behaviour is unchanged. I still need to search the project for other callers of the old names, since a missed one stops the build. No new test is really needed. An existing check that `--log` still parses, and is still listed with its help text, pins this down.